When the database engine reports a failure, the program classifies it differently depending on which part hit it. The spreadsheet import throws a bare error carrying only the engine text, so a file locked by another program shows up as a generic failure. The file copy decides "file in use" from raw return codes by itself, and several modules each read and wrap the engine's code and message their own way. Every engine failure should be classified the same way everywhere, with the same kinds and messages. Then a brief lock held by another program is reported as such wherever it happens, and callers can rely on the error kind.

Right now this file has its own `engineError`, which reads the extended code and message from a handle and passes them to `DbError::fromEngine`. It also has an `answer` helper that prepares a statement, steps it once and returns the first column's text, and a member `exec` that runs SQL on `handle()`. The query module has its own copy of `engineError`. The statement cache builds the same call inline. The import code has a private `exec` that throws `DbError(msg)` with the engine text and no kind. The copy code's `Handle` has its own `exec` and `text`, plus a `fail(db, rc, file)` that checks for busy by comparing the raw `rc` against `SQLITE_BUSY` and `SQLITE_LOCKED`.

The cause is the duplication. Every place that turns an engine failure into a `DbError` decides for itself how to read it. Some keep the classification `fromEngine` gives, such as `Kind::Busy` and `Kind::NotADatabase`. Others drop it. An import that meets a lock looks like any other failure. The copy path takes busy from the plain return code instead of the extended code the rest of the program uses.

I want one way to classify failures and one way to run SQL on a raw handle. For classifying, I'll add an overload `DbError::fromEngine(sqlite3*)` next to the existing code-and-text one, and delete every `engineError` copy and inline variant. For running SQL, `Connection` already needs this internally, so I'll move it there as two static members. `run(db, sql)` replaces the member `exec`, and `firstValue(db, sql)` replaces `answer`. They take a handle rather than using `db_` because `Open` must use them before `db_` is set, and because the copy code's `Handle` and the import's temporary tables work on handles that `Connection` does not own. I could leave these helpers in the anonymous namespace and copy them again elsewhere, but that is exactly how the differences came about. Both statics must be declared public in the header. `BeginTrans` and `CommitTrans` will call `run(handle(), …)`.

In `Open`, only `journal_mode` needs its answer read back. The `synchronous` and `cache_size` pragmas can go through `run`, because `sqlite3_exec` ignores any row they return. The wrong-key check still turns any non-busy failure into `NotADatabase`. `firstValue` keeps `answer`'s behaviour: with no row it returns an empty string, a failure at prepare throws at once, and a failure at step throws after the statement is finalized.

In the copy code, `fail` will take a `DbError`. When the kind is `Busy` it throws `FileInUse(e)`. Otherwise it throws a `DbError` that carries the file name, the error's message and its kind. A second overload takes a handle for the backup calls. In `copyPages` I'll call `sqlite3_backup_finish` before checking `stepped`, since finish always has to run, and both failures end up on the destination handle anyway. The import's `exec` goes away in favour of `Connection::run`, and its prepare and step failures use the new `fromEngine`. That probably requires the import and copy code to include the connection header.

Tests should check the following. A lock held by a second connection during import or copy produces a `Busy` kind, or `FileInUse` in the copy path. A failing statement gives the same kind whether it comes from `Query`, the import or the copy. Opening with a wrong key still reports `NotADatabase`. `firstValue` returns an empty string when there is no row. Nested `BeginTrans` and `CommitTrans` still issue savepoints and raise engine errors as before.